The benchmark program's header comment explains how merges are timed, but it does not record what a run actually measured. Readers cannot tell typical wall and CPU times, peak memory, per-stage costs or how the merge compares with LibRaw. The header should state these measurements and the conditions behind them.

The header already says that each merge runs in a child process, so that VmHWM is the merge's own peak. It also says a second child runs the stages one after another, so each stage's wall and CPU time shows separately. What it lacks is any recorded result. Someone reading the file has no baseline for what "normal" looks like. I want to write down the figures from a measured run: wall seconds, CPU seconds, peak MiB against the budget, and the LibRaw time with the ratio, for both the 16-shot and 4-shot bursts. I also want the CPU cost of each stage of the 16-shot merge.

The numbers only make sense with their context. The machine had 2 cores and was shared, with a load average of about 6, so wall time is roughly twice CPU time. I note that LibRaw ran in the same conditions, so the ratio is fair. I also explain why first touches of fresh memory cost so much here: clearing pages for the summed image and the two frame buffers accounts for about 3 CPU seconds. This is documentation only, and no code or test changes.